Two test files build the same rich memo document by hand: bold text, then a new block holding a red PNG image registered with the memo document file. The copies differ only in the text and the image size, so they can drift apart. Test authors want one shared way to build such a document, with the text and image size as parameters, so the tests stay consistent.

Today fillDocument in the version store test builds its fixture inline. It inserts the text with a bold char format, renders an 8 by 6 red RGB32 image to PNG through a QBuffer, and registers the bytes with TNQMemoDocumentFile::fcAddImage. It then inserts a block and places the image there. writeRichContent in another test does the same steps with a 10 by 10 image and Korean text before saving. The duplication is the whole problem. A fix to one copy, such as a change to how images are registered, would not reach the other.

I want a small shared helper that takes the document, the text and a QSize. Each test then calls it with its own values, rather than one test calling into the other or keeping the copies in sync by hand. Both call sites keep their sizes, so the expected content stays the same. The helper has to keep the ordering: bold text first, then a new block holding the image. It should also keep the PNG encoding, so saved files match what the tests check. The helper also needs to be part of both test targets' builds, which I still need to look at. The Qt includes that only served the removed code can probably be trimmed later.